The SMS record benchmark keeps its own copy of the results-table machinery. It has two global maps for wall and CPU medians, a helper that writes them into the benchmark counters, and a hand-written printf table that compares ours against literal SQL and flags lines over target. Other benchmarks probably carry the same code, so any change to the summary format or the counters has to be made in several places. This benchmark should use the shared way of recording medians and printing the ratio table. Its output, the per-run counters and the targets should stay the same.

Right now this benchmark keeps two file-level maps, g_medians and g_cpu, keyed by strings like "30days/model" or "customer/literal". A local record() function takes the wall and CPU medians from a Timing::Samples and stores them in the maps. It also sets the median_ms, median_cpu_ms and rows counters on the benchmark::State. printSummary() then walks a local array of lines. Each line names the row, gives the ours key and the literal key, and sets a target of 50. For each line it prints the wall and CPU medians with literal/ours ratios, guards division when ours is zero, and appends "(over target)" when the ours CPU median goes above the target.

Nothing here is specific to SMS. The table layout, the counters and the over-target rule are generic, and copying them into each benchmark lets the copies drift apart. The support directory already has shared pieces for benchmarks: BenchProgram, BenchSql, ShopGenerator and Timing. So I'm moving this into a RatioTable there. It will own both maps, expose a record(state, key, samples, rows) that sets the same three counters, and expose a print() that takes the line descriptions as an initializer list of name, ours key, literal key and target. I could have made record() a free function in Timing, but the record and print steps share state, so a small class holding one instance per benchmark is the natural fit. That replaces the two globals with a single g_table.

After that, window() and customerMessages() call g_table.record with the same keys and row values as before. window() still passes rows divided by at least one sample count, and customerMessages() still passes 0. printSummary() becomes one g_table.print call with the same three lines and the same targets of 50.

Edge cases to carry over exactly: a missing key must read as 0, as the current operator[] lookup does, and the zero guard on each ratio must stay. The "(over target)" flag must keep comparing the ours CPU median with a strict greater-than. The header columns and the printf widths should move over unchanged so the output stays comparable with older runs. Other benchmarks that probably have the same duplication still need a look and could move to the shared type later.

No unit test covers benchmark output. The check is to run this benchmark and confirm three things. The counters show up under the same names. The summary has the same columns and formatting as before. A line whose ours CPU median is above 50 still carries the over-target marker.